The main browser window has several gaps. When a page fails to load, or a download goes wrong, the user is told nothing, and the old page just stays. A page that asks for a new window is judged too late, and while a page is still loading it can ask over and over. The window can be shrunk until controls in the band and its menus and panels are cut off. The Tab List lines and tab numbers can end up hidden under open menus. When the session ends, closing the window should not stop to ask the user anything.

The header is this form's whole public surface, so each new behaviour needs a declaration here. At present a new-window request is judged only in Browser_NewWindow2, which checks PopupGuard. The tab limit is handled through showTooManyTabs and the TooManyTabsRefused burst. I am putting the refusal decision into a single NewWindowRefused(bool isTab). Browser_NewWindowCheck can then cancel early through the engine's new check event, and Browser_NewWindow2 keeps calling the same rule so the two can never disagree. The limit depends on where the request comes from. A tab's page always becomes a tab, so it counts against the tab limit. A main browser page under the separate-window option counts against the page windows' limit instead. Either way, the user hears of a limit only once per burst.

Failures need something the user can see over the page. I am adding a PageNotice member and a Browser_PageTrouble handler, wired through the browser array's onPageTrouble the same way the other events are. The notice belongs to one browser. Browser_BeforeNavigate2 hides it when that same browser starts a new page, so its now needs the isTab and index arguments it used to ignore. A navigate error on the current browser tells the failure and leaves both the old page and the typed address in place.

For the layout, SmallestClientSize returns the minimum client area at which every band control and every menu or panel fits, whatever the number of tabs. The window keeps this as its minimum unless the screen is smaller. Some frames are widened slightly so their last buttons clear the border. A CoverKeeper member, set up in designCovers, keeps the Tab List and the tab numbers whole beneath menus. The SessionEnding flag lets closing skip any message, since no one is left to answer it. engineHooksInstall sends engine notices and certificate prompts to the program's own windows.

The page-opened window's header gains the matching pieces, including its own NewWindowRefused with no argument. Tests should pin down several things. A request is refused while PopupGuard is set. At the limit it is refused, and the message appears once per burst. The notice hides when its own browser navigates, but not when a different one does. The window cannot shrink below SmallestClientSize.